The medication leaflet can only be printed at one text size. Patients with poor eyesight need a large-print version in which row texts are about 1.4 times as large. Turning on large print in the leaflet header should give taller rows with larger text, narrower lines, and more lines allowed per text, so a long note still fits. Pagination has to measure the same larger rows that are drawn. Otherwise a page would overflow, or a row could be drawn below the page bottom. The standard size must lay out exactly as it does today.

Today, rowBottom computes a row's bottom from the fixed constants kLineStep, kRowPadding and kMinRowHeight: top plus line step times lines plus padding, clamped to at least the minimum row height. RowStyle carries only the pictograms flag, and rowStyle copies header.pictograms. The line-count helpers use fixed byte widths and kMaxTextLines. Large print therefore has no way to reach row geometry or text widths. The header now has a largePrint flag, and a size choice has to travel from it to every place that lays out or measures a row.

I group the per-size values into one constexpr bundle. It holds a percent scale for text heights and offsets, the line step, row padding, minimum row height, and the TextWidths set from line breaking. There is one instance for each size: the normal one is built from the existing constants, and the large one uses a line step of 81, padding of 22 and a minimum of 689. RowStyle gains largePrint and a metrics() accessor, and rowStyle fills it from the header. rowBottom takes the metrics as a defaulted parameter. I pick this over a scale factor applied to the old constants, because rounding would make the drawn and measured heights drift apart. Keeping the default as kNormalRows leaves existing callers and tests unchanged. paginate should pass style.metrics() to paginateRows, and the composer's column layout should read the same flag.

The comment on measuredRowLines mentions 20 bytes. Large print measures at 18, so the comment should speak of the narrower measuring width rather than a number. Tests should check that rowBottom with kNormalRows matches the old results, that the large-print minimum height applies to short rows, and that pagination in large print never places a row bottom past kPageBottom. They should also check that an entry too tall for a large-print page is still refused.